The code that blurs an element's background snapshot is private to the element's source file. That means nothing else can reuse it and it cannot be tested on its own. It should become a shared piece of the UI code, and its current behaviour must stay exactly as it is.

Today `blurredBackdrop` sits in an anonymous namespace inside the element's source file. It does four things. A null snapshot gives a transparent 1×1 ARGB image, so painting stops asking for another snapshot. The radius is clamped between 0 and `effectlimits::maxBackdropBlur`. The kernel size is the rounded double radius made odd with `| 1`. When that size is 1 it returns a plain copy, because the framework's Gaussian of radius 0 is not a number. Being file-local, it can only be checked indirectly through a painted element.

I'll move it unchanged behind a new `ui/BackdropBlur.h` header and have this file include that instead of defining it. I'm extracting rather than just widening linkage in place, because other code and tests can then depend on the blur without pulling in the whole element. I still need to confirm whether anything else here uses `EffectLimits.h` before dropping that include, so I keep it for now. Tests should pin down four behaviours: the null-snapshot fallback, an exact copy at radius 0, negative radii clamped to zero, and oversized radii capped at the limit.